When a Kavel50 drive is busy with a long action, the tests do not show whether the page still answers promptly. The page helper waits up to 30 seconds and hides curl failures. A page that hangs for seconds during an import still passes, and an empty answer is treated like a finished page. Deleting every ride, which also takes seconds on a drive with hundreds of rides, has no progress test at all. The tests should show that every long action reports moving progress and that the page answers within a second throughout, because a browser's user is waiting on it.

Today `page()` runs curl with `--max-time 30` against the page's root URL plus the token arguments and returns whatever output comes back. It never looks at the exit code. If curl times out or cannot connect, the output is empty, and the polling loop in the long-action test treats the page as no longer containing `class="running"`. So a stall can look like completion, and a slow page is tolerated for up to 30 seconds. The test only covers an import and an upload package.

The need is a stronger guarantee. While an action of seconds is running, the page should keep answering quickly, and progress should keep moving. I'll give `page()` a seconds parameter that defaults to 30, so the other callers keep their current behaviour. The limit goes to curl through `QString::number(seconds)`. The helper then checks `result.exitCode == 0` with `EXPECT_EQ` and a message naming the limit. I prefer `EXPECT` to `ASSERT` here because the helper returns a value, and an `EXPECT` records the failure without trying to abort out of a function that returns something. Inside the polling loop I call `page(1)`, with a comment that this is how long a browser's user waits.

The third case is the deletion of every ride. I build six hundred short rides from `DeviceDbTree::sampleRide()`. Each one has a distinct key an hour apart, starting at 1357000000, and runs for 600 seconds, so none collide. The case's setup writes them with `drive.database().writeRides(many, drive.traceLogDir())`. It then posts to `/delete_history` with `confirmed=yes` and expects "Delete every ride: done" in the result. I'm inferring that this is the route and the confirmation field the deletion form uses, and that the done message reads exactly that way. I need to check both against the handler before relying on them. I also need to confirm that deletion really reports fractional progress as rides are removed. Otherwise the set of progress values seen strictly between 0 and 1 may stay too small for whatever the test asserts about it after the loop.

There is a risk that one second is too tight on a loaded test machine, since the drive is doing heavy I/O at the same time. If the page does block behind the running action, this test should fail, and that is the point. If it turns out to be flaky, the fix belongs on the server side rather than in a longer limit. The overall patience of `OrvoTest::kPatienceMs * 4` for the whole loop stays the same.

I'll rename the test to `AKavel50sLongActionsShowMovingProgressWhileThePageAnswers` and update its comment to name the three actions and the one-second promise.